The main window reaches the undo history through a single global buffer, so each test has to clear that shared state by hand and can leak history into the next test. The main window should work on an undo stack it is handed, like its machine state and link session. Every owner, whether app or test, then holds its own stack.

Today TMainWnd is built from a MachineState and a LinkSession, and its undo work goes to the global TheUndoBuffer. The other windows in the window table, such as the sprite, char and assembler editors, already take an undo buffer through Services. The main window is the odd one out, and tests like MainDraw must call TheUndoBuffer.Clear() in SetUp and TearDown to stay isolated. I want TMainWnd to take an UndoBuffer by reference between the machine and the links. Then the app's window creation can pass the one stack it owns, and each fixture can hold its own.

This main-window test fixture needs the Undobuffer header and an UndoBuffer member. The member has to be declared before wnd, so it outlives the window that refers to it. SetUp then passes that buffer to the constructor. The other test fixtures and the shared OpenWindow helper need the same treatment. The helper's buffer should be static, just like its LinkSession. Tests should check that the undo count and the Undo menu follow the stack each window was given.